The table command and the diff command each carry their own copy of the code that lays out plain-text output in aligned columns, including a helper that counts terminal width for UTF-8 text so East Asian characters take two columns. The two copies are identical today, but they can drift apart, so that one command's columns stop lining up the way the other's do. Both commands should share one column-alignment routine and produce the same kind of aligned output they do now.

PlainText in this file measures each column using a local DisplayWidth. DisplayWidth walks UTF-8 lead bytes and counts one column for a one- or two-byte sequence and two for a three- or four-byte one. PlainText then pads every cell except the last to the column's width plus two spaces, trims trailing spaces, and ends each line with a newline. The headings row and the body rows go through the same measuring and printing step. The diff command has a byte-for-byte copy of DisplayWidth and nearly the same printing loop, over four-column DiffLine arrays. Its AddDifferences helper builds those lines from DiffParameterTables.

I am moving the shared part into files/ParameterDifferenceLines.h. It will hold an AlignedColumnsText that takes rows as vectors of strings, plus the difference-line helpers the diff command needs. PlainText here then only copies the headings and each ParameterTextRow into a vector of string vectors, headings first, and hands them over. I take variable-length rows rather than a fixed-size array template because the table has kParameterTableColumns columns and the diff has four. Taking plain vectors keeps the function free of both types. It costs one copy of the rows, which is fine for CLI output.

The diff command switches to the same header. It aliases DiffLine to DifferenceLine and calls AddDifferenceLines. How it reaches AlignedColumnsText still needs a look. The old algorithm has to move over exactly: width plus two spaces between cells, no padding after the last cell, trailing spaces trimmed, and multibyte text counted as described above. A test should pin a table with CJK cells and a blank last column, and check that the output matches what the old code produced for both commands.